The capture and save worker functions are not safe to use from more than one thread, nor from inside a packet callback. Two threads stopping capture, or a stop racing with GetNextPacket noticing an ended thread, can join and free the same thread twice. A Start can reset the reader while another thread is reading packets. A callback that stops capture on the capture thread hangs. These calls should work from any thread. From a callback, the stop functions should only ask the worker to stop, and anything that would have to wait should be refused with -1 and a logged line. A hang or double free in acquisition software stops the whole tool.

Today `pCapArgs` and `pSaveArgs` are plain globals that nothing guards. `_StartCaptureWorker` refuses only when `pCapArgs` is set. `StopCaptureWorker` unregisters `NewPktCb`, calls `StopCaptureThread(pCapArgs)` and then nulls the pointer. `wait_for_packet` does its own stop and null when it sees `status <= 0`. Nothing stops two of these parties from taking the same handle, so the thread can be joined and its records freed twice. A packet callback runs on the capture thread and holds the registration lock. If it calls `StopCaptureWorker`, the unregister needs that same lock, and the join would wait on the thread that is doing the calling. The reader state (`FirstPacket`, the cursor, `PendingPackets`) is also reset by a Start while `GetNextPacket` may be walking it.

My fix gives each worker its own mutex, a busy flag and a condition variable. The mutex is held only for short steps and never across a join, because a callback may need it on the capture thread and would deadlock against a stopper holding it. A party that starts or stops a worker outside the mutex marks the slot busy first, so exactly one party joins and frees a thread. Other stoppers wait on the condition variable until the slot is idle. A Start that finds the slot busy fails with "Capture thread still running" instead of waiting. A single lock over the whole API would deadlock the same way.

In a callback, which `dirov::InPublication()` tells me, `StopCaptureWorker` only calls `dirov::RequestCaptureStop`, which sets the stop flag and ends the read in flight. If another party is already stopping the slot, it does nothing, and it returns -1 only when there is no worker. The stopped but unjoined thread is joined later by whoever finds it ended: a Start does so, and so does a normal Stop or `wait_for_packet`. The capture Start functions are refused from a callback. So is a `GetNextPacket` that would have to wait, since the event it waits on may never come. `StopSaveWorker` in a callback takes the handle without waiting and gets null when another party holds the slot. I still need to check that `StopSaveThread` itself does not wait in that case.

There are several edge cases. A thread that ended without a stop request keeps the "has given up" line. `wait_for_packet` treats a busy slot as still running and keeps waiting. `GetNextPacket` takes a reader lock around its walk and checks the pending count again under that lock, since a Start may have reset it. `reset_reader` and `release_pending` take the same lock. The registered flag moves by atomic exchange so two stops do not both unregister, and it is restored if unregistering fails. One behaviour changes: a `StopCaptureWorker` with no worker now returns -1 without calling `release_pending`, where the old code released pending packets anyway.

For the save worker, `StartSaveWorker` marks the slot busy while it creates the thread. `SaveWorkerRunning` reads under the slot mutex. It returns -1 when there is no worker and 0 while another party is stopping it, because that party may free the records at any moment.

Tests should check the following. Two concurrent `StopCaptureWorker` calls join once, and the loser gets -1. A stop from a callback returns 0, and a later Start succeeds once it has joined the old thread. Start from a callback returns -1. `GetNextPacket` in a callback with nothing pending returns null without hanging. A Start during a blocked `GetNextPacket` never hands out a stale packet. `SaveWorkerRunning` during a concurrent stop returns 0 and never touches freed records.